A frame adapter is only tested today for the simple case where the frame is deleted and takes its adapter with it. Programs release these objects in many other orders. The adapter can be deleted first while the frame lives on. The frame's window can be recreated before the frame goes. The skin manager can be released before the frame. A whole form can be deleted with a skinned frame on it. In any of these orders, a message that reaches an adapter after it has been freed can crash. I want every one of these orders covered, repeated a few times, and checked for leaked windows.

The existing FreedWithItsFrame test deletes a frame and pumps messages, and that is its whole check. The risk lies in the messages that arrive late. WM_DESTROY, WM_NCDESTROY and WM_PARENTNOTIFY still pass through the frame's window chain after the frame has freed its owned components, the adapter among them. If the adapter's hook stays in that chain, those messages reach freed memory. The freed-memory guard that watches every test turns that into a failure. So the test does not need its own fault probe; it only has to reach each order.

I build the test from a helper that makes a frame on a parent and attaches an adapter owned by the frame. The helper hides and shows the frame so the adapter installs its skinned scroll bars. It then pumps and checks that AC_ISSKINNED answers 1 and that ScrollAdapter() is set. That way each order starts from a fully skinned frame and not a half-set-up one.

Inside each round I run five orders. First, the frame is deleted and the adapter goes with it. Second, the adapter is deleted first. The frame should then report AC_ISSKINNED as 0 and own no components. It should also survive a forced RedrawWindow with frame and erase before it is deleted, which shows the hook was really unhooked. Third, RecreateWnd and HandleNeeded rebuild the window, and the frame must still answer as skinned before it is deleted. Fourth, the manager is reset and messages are pumped, then the frame is deleted, and a fresh skin is loaded back into M for the rest of the round. Fifth, a separate TForm is shown settled with a frame on it, and the whole form is deleted.

I repeat the round three times, so state left over from one teardown can break the next. At the end I compare CountThreadWindows against the count taken before the loop, so no scroll-bar or helper windows leak. The test asserts nothing about the adapter's internals beyond these public answers. If an order fails, the fix belongs in how the adapter unhooks from the frame's window procedure, and that still needs a look.